Three of our test files each carry their own identical copy of a small helper that reads a fixed number of bytes from a file at a given offset, zero-filled where the file is short. One is the firmware-upload tests, one the settings-sector tests and one the format tests. The copies can drift apart, and every new test file that needs to inspect card images has to paste yet another one. I want one shared byte-reading helper that sits next to the other common test utilities, used by all these tests with unchanged behaviour, so card-inspection tests stay consistent and cheap to write.

Right now the firmware card tests define a file-local `ReadBytes(path, offset, size)`. It builds a zero-initialised vector of `size` bytes, opens the file as binary, seeks to `offset`, reads into the buffer and returns it. The settings-sector tests and the format tests each define the same function, line for line. The firmware tests use it to check the slot header, the padded slot content, the settings sector's 0x28 and 0x29 bytes, and the boot loader's first six bytes. They also use it to load the bad-checksum file back so a boot-loader variant can be built from it. The other two files use it for the settings sector and the FAT volume labels.

This is plain duplication, not a bug, but it is the kind that invites quiet divergence. The test support library already holds shared pieces such as `MakeCard`, `RunCommand` and `HashFileRange`, so a byte reader belongs there. I'll add it as `test::ReadFileBytes` with the same signature and body. Its header needs `<vector>` included and a short comment describing the contract: `size` bytes from `offset` on, with zeros wherever the file ends first. I could keep a local `ReadBytes` name in each file that forwards to the shared one. That would leave pointless indirection, so I'll delete the three copies and call `test::ReadFileBytes` directly at every call site.

The zero-fill behaviour is the edge case to protect. Some assertions rely on it. Reading a slot's padded region compares against `expected`, which has been resized with zeros to `blocks * 102400`. A short read must therefore leave trailing zeros and not garbage, and the shared body keeps that because the vector starts zeroed and a failed read leaves the remaining bytes untouched. Offsets go up to 0x8000000 and beyond, so the `int64_t` offset type is kept. The local `WriteFile` and `WriteBytes` helpers differ enough between files that I'll leave them where they are for now.

The rest of the work is mechanical. In the firmware tests every `ReadBytes` becomes `test::ReadFileBytes`, and `using test::TempDir` stays as it is. I should check whether `<fstream>` is still needed in each file after the local definition goes. The firmware tests still write with `std::ofstream` in `WriteFile`, so it probably stays there. I also need to confirm the support source already includes `<fstream>`.

No new test is needed, because the existing assertions exercise the helper thoroughly. They cover exact header words, the all-zero tail of the header sector, slot contents against a zero-padded expectation, and "nothing else written" hashes. If all of these pass unchanged, the shared helper behaves identically to the copies it replaces.